When a live meeting is ended, the engine can still finish a line in the short gap between the end being recorded and the recording actually stopping. Today such a line is refused as coming after the end and is lost, so words spoken right before "end" vanish from the transcript. Every line said before the recording stops should be kept. An end that fails to be recorded should leave the meeting refusing late lines as it does now.

Right now SaveLines hands the store kAccept only once `draining` is set, and that flag is set when the stop begins. EndMeeting records the end first and stops the pipeline only afterwards. Any final the engine produces in between gets appended with kRefuse. The store answers kErrNotActive, and SaveLines drops the line silently. Setting `draining` earlier would be wrong, because it means "the stop has begun". The end also may not be recorded at all: the write can fail, for instance on a full disk. So I'd rather have the caller announce that an end is coming before it records it, and take that back if the record fails. I'll use a counter rather than a bool. Two overlapping end requests could each announce, and one could fail while the other succeeds, so each EndComing needs its own EndNotRecorded. SaveLines then accepts a late line while draining is set or the count is above zero.

The interface LivePipeline gains both calls, RunningPipeline forwards them, and FakePipeline counts them. EndMeeting calls EndComing before surface_.EndMeeting. On any failure other than not-found, it calls EndNotRecorded and keeps the existing answers: "end_not_saved" when the document could not be written, and the failure itself otherwise. A pipeline test should cover none, one, one taken back, and two with one taken back, checking whether a final emitted after store->End is stored. A server test should check the count returns to zero after a failed end.